When a family file is added to the open family, references in its kept lines and records, such as "@S1@" or "@I1@", often match references the family already uses. After the join, the two files' records get mixed up in saves and exports. Adding should keep both files' records apart. It should also carry over a place form the added file declares, and it should not bring in the added file's submitter details when the family keeps its own originator.

Today ReadAndMergeFamily reads the file and appends the chain to FamilyList. The chain's partnership trees and kept records then join the family's unchanged. Nothing checks whether the added file's references collide with the family's, so a pointer like "@S1@" in an added person's tree ends up naming the family's source. The place form is not carried through either. I plan to take FamilyReferences::OfFamily() before anything joins, while FamilyList, PartnershipTagTrees and FileTagTree hold only the family. The added side is the new chain's person trees, its own partnership trees from read.partnershipTrees, and read.keptRecords. I pass PersonTrees with filedPartnerships false because the chain's partnership trees are still apart. KeepAddedReferencesApart then renames the colliding references only in the added trees, so the family's references never move.

When the family keeps its originator, the added file's submitter lines are dropped from the added records. The place form follows a simple rule. Replacing takes the file's form even when it is empty. Adding takes it only if the file declares one, so an empty form never wipes the family's. Tests should cover an added file with "@S1@" colliding and check that both sources survive a save. They should also check the place form in both replace and add modes.